Two comparison tests each carry their own copy of the loop that fills a random condition panel with one to four random rows. The copies differ only in which groups they draw from. The row-filling logic should live once in the shared test helpers, so the tests stay in step and a fix or tweak applies to every comparison.

Right now randomPanel in this test picks one to four rows from kEvaluatedGroups and fills each one the same way: subject, position, count, reveal, notRevealed and noHiddenStem. The other comparison test has an identical loop over kAllGroups. I'm moving the loop into the shared testing header next to randomChoice and randomCount, taking the group list as a std::span<const Group>, so each caller passes its own constant. The span needs #include <span>. Both tests then call addRandomRows, and the using-declaration for randomChoice in each file goes away. I keep randomCount's using-declaration because it is probably still used elsewhere in these files.

The loop stays exactly as it is, including the order of random() calls. That way each seed still produces the same panels as before and earlier failures stay reproducible. A test should check that a fixed seed gives the same rows it gave before the move.